Every JSON record type in core (WAL flush records, materialized view files, candidate sets) has its own hand-written readers and writers for lists, optional strings, u64s and f32s. The same array-walking and error handling is copied in many places, and the output format can drift between types. I want one shared way to describe how each field is encoded and decoded, and the existing JSON tests moved onto it.

The test here exercises a set of free helpers from the fields header: write_pretty_json_field_f32_list, write_json_field_optional_string and write_json_field_u64. Each one takes the writer, a key and a value. Elsewhere, each record type parses arrays by hand. Examples are json_tiers and json_ids in the WAL code, and parse_ids and parse_scores in the view code, which loop over elements and call json_unsigned with a bound or, for scores, parse_score. The view file even builds its pretty arrays as strings with append_array. These now move to composable codecs with a static write and read: F32, U64, String, Optional<T> and List<T>. They are gathered into a JsonRecord of json_field entries. Per-type quirks, such as the NaN/Infinity score strings or a non-zero document count, become small custom codecs instead of whole new parsers.

Codecs write only a value, so the test has to emit the key itself with w.key() before each write call. The expected text stays the same, and the test should keep pinning it down. That means a pretty F32 list, with NaN written as null and "2.0" keeping its decimal point, an empty list as [], an absent optional as null, and u64 max printed exactly. I switch the include to the record header and rename the suite to JsonCodecs. The fields header is probably removed, so any other includes of it need a look.